Tests that drive the fake sidecar can only see what it sends back, never what it was asked. When a test needs to check that the client sent the right request, or the right number of requests, there is no way to look. The fake should be able to keep a record of every request line it reads, so tests can check it afterwards.

Today the fake's main loop reads one request with readRequest, pulls the id out of it to fill in $ID and $NEXT, and then acts on the chosen verb. The line is then thrown away. Apart from the id put in for $ID and $NEXT, only the echo verb sends anything of it back, and only as part of its reply. Verbs like spin or flood never answer, so a test cannot learn what arrived. I want a record on disk that does not depend on the verb. It should be switched on by an environment variable, FAKESIDECAR_REQUEST_LOG, which tests must set by name. That keeps the argument scheme the same and lets the log path pass through whatever launches the fake.

I'll log right after readRequest and before the id is parsed or the verb is handled. That way even requests under spin or flood get written. The log file is opened for append each time. A script may start several processes (firstToReach suggests this), so they can add to one log and earlier entries are kept. Each line gets a newline, because readRequest probably strips it. With the variable unset, the write is skipped. The header comment should name the variable. A test should check that the log holds the exact request line, one per read, across restarts.